When Generate is pressed on the Minecraft page and one of the fields (Y Start, Y Stop, the rectangle corners or the chunk list) does not read, only a plain message appears in the message row. Nothing marks which field was at fault, and focus stays where it was. The offending field should be refused where it was typed: framed, focused and its text selected, with the message shown in the refusal colour at readable contrast. Then the user can fix it straight away.

Today readMinecraftFields returns only a string: empty on success, or the message of the first field that fails. The wording of the message implies the field, but the caller cannot tell which entry to mark without matching on the message text, and that would be brittle. So I want the reader to report the field along with the message. I'll return a small struct holding the error and an enum naming yStart, yStop, corners or chunkList. The fail lambda keeps its first-failure-wins rule and records the field only on that first failure. Fields that do read are still stored, as before. The rectangle/chunk-list logic stays as it is, so only the mode in force can be refused on corners or chunk list.

In sendOff I order the entries to match the enum. I clear every entry's refused state before reading, so a field fixed since the last try is no longer framed. After a failure I index the entry by the enum and call refuseField on it. showMessage gains a colour parameter that defaults to white for conversion failures and uses the refusal colour here. The header comment and declaration need updating too. A test should cover many bad Y inputs (blank, "1,5", "0x10", "nan", "1e999", a very long number) and a bad chunk list. For each it should check the message, the contrast, the refused property, focus and the selected text. It should also check that only the failing field is framed when an earlier one reads, and that "-0" stores 0.